The save benchmark only measures the one case it always has: N pictures of 50 KB each, answered at once, against curl. It cannot show how the program behaves with large pictures or a slow server. Most of all, it cannot tell whether a picture is written to disk as it arrives or held whole in memory first. I want to choose the picture size and the server's delay per picture when running the benchmark. I also want a mode that saves only through our own path, skips curl, and reports how much our peak memory grew, so one huge picture settles the streaming question.

Today the benchmark writes a fixed config, a pictureSize of 51200 and no bars, for the forum simulator, which runs as its own process. It warms up with a curl run and then times several rounds of our harvesting against curl. At the end it reads getrusage once, after killing the simulator, and prints ru_maxrss as peak memory. That single number mixes everything the process did, including the rounds and the curl bookkeeping. It cannot answer the question I care about: does saving a picture cost memory in proportion to its size?

I'll take the size and a delay in milliseconds as optional positional arguments after the count, keeping 51200 and 0 as defaults so the plain run behaves as before. Both go into the simulator's JSON, the delay as pictureDelayMs. The simulator's config reading still needs a look to confirm it honours that key. I'll also print a line with the size and delay in the normal report, so results from different runs are not confused. The getrusage call becomes a small helper returning ru_maxrss in KiB, because I now need it in two places.

The memory check gets its own path, chosen by "--ours-only" as the fourth argument. That means the count, size and delay have to be given before it, which is fine for a benchmark tool. In that mode I read the peak first, then build a BenchWindow with echo off and run harvestAlbum once on an album of N identifiers. I sum the sizes of the files it leaves, probably under the folder named after the album title, print bytes, seconds and MiB/s, and then print the peak before, after and the growth. I skip the curl warm-up and the rounds entirely. Curl adds nothing to our own memory high-water mark, but the repeated rounds would blur it. Skipping the warm-up means the simulator generates the picture during our request. That is acceptable here, since this mode measures memory rather than rate. RUSAGE_SELF leaves the simulator's own memory out, since it runs as a separate process. Afterwards I kill the simulator and wait for it, as the normal path does.

A gigabyte picture would probably hit the program's own limits on picture size and time. So in this mode I raise Timings.maxPictureBytes to 4 GiB and pictureLimitSeconds to 600 through Settings before the run. Otherwise a rejection would look like a streaming success. The bench window also has to report a bar name; I'm giving it a name field that barName returns instead of an empty string, in case the save path depends on it.

There are edge cases. ru_maxrss is a high-water mark, so the growth only shows how far the run pushed the peak above what existed before. That is the right measure, but a small picture may show no growth at all. If the save fails or finishes instantly, the MiB/s figure divides by a tiny or zero time. The byte total will then reveal the failure. Non-numeric arguments parse as zero, which I'm leaving as is.

To test, I'll run one picture of a gigabyte with ours-only. The saved bytes should equal the requested size, and the growth should stay far below a gigabyte if pictures stream to disk. If the growth comes close to the picture's size, the picture is being buffered.